A few lines in the DSP and SIMD-lane code run well past the column limit the rest of the code keeps to. Examples are the delay-vector load in `ProcessPairRun`, the `ZeroOutside` mask, and some one-line operator and constructor bodies. They are hard to read and review. Rewrap them without changing behaviour.

In `DelayPitchShifter::ProcessPairRun`, the `dv` initialiser packs a lot onto one long line. It is a conditional that either loads four delays straight from `at` when `n == 4`, or builds a `Float4` that repeats `at[last]` in the unused lanes. It reads badly in review and goes past the column limit the surrounding code keeps to. The fix is only layout. I break after the `=` and indent the conditional on its own line, keeping the exact expression and the same index choices for `n < 4`.

This is a formatting sweep, so other long lines get the same treatment. The `ZeroOutside` mask gets the same wrap. The `Int4` constructor and the `Float4` operators become loops. The opaque-background fill gets braces. There is nothing new to test. The existing pitch-shifter and lane tests should give bit-identical output, and that is the check I'd rely on.